Programs that let the user pick a font have no font dialog in the class library, and the dialog service behind the other standard dialogs cannot ask for a font. That leaves ported forms unable to offer font choice. The wanted outcome is a font dialog that starts at a given font and writes the chosen face, height, styles and colour back to it. It must work with the real Qt service and with the scripted test service, so tests can answer or cancel it and see what it was opened with.

The scripted dialog service keeps one queue of answers per dialog kind. It has queues for message boxes, folders, files, colours, printer setup, video compressor, scan and scan source. Each Choose… method pops the front answer with TakeFront, records a TDialogCall with Scripted set by whether an answer existed, and reports 1 or 0 in Answer. Once IDialogService gains a pure virtual ChooseFont, this class stops compiling until it implements it. I'll copy the colour pattern exactly. FFontAnswers is a deque of optional TFontChoice, so AnswerFont pushes a value and CancelFont pushes nullopt. ChooseFont records the starting font in call.Font before taking an answer, and it overwrites the caller's font only when the answer is present. When nothing is queued or the answer is a cancel, the function returns false and the font stays untouched. That is the same as ChooseColor.

PendingAnswers also has to count the new queue. If it doesn't, a test checking for leftover scripted answers would miss unconsumed fonts. The header needs dkChooseFont, the Font field on TDialogCall, and the two answer methods. The test should pin down several things: the Name, Height and Styles bits the dialog was opened with; that an answer carries face, height, bold/underline styles and colour through to TFontDialog's Font; and that a cancel returns false and leaves the previous choice in place.